Our sources include headers by bare subdirectory paths like "common/MessageBox.h" or "shell/GuiContext.h". These hide whether a header is Qt-free core logic or GUI code, and they blur the two layers. Every include should say which layer it comes from, so the core/GUI split is visible and easier to enforce.

Right now TFBoot's source includes its own header as "update/TFBoot.h". Its dependencies come in through "common/", "shell/" and "update/" roots. Those names don't say which layer a header belongs to. IpAddress, AppValues and UpdateCommandFile are core logic. MessageBox and GuiContext are widget-side. GuiContext in particular sits under shell/ even though it is a GUI concern. I'll prefix every include with core/ or gui/ according to where the header actually lives. GuiContext moves under gui/common. TFBoot itself becomes gui/update. A compatibility include path that keeps the old bare names working is the other option, but it would keep hiding the boundary, so I'd rather not.

This has to be done in one pass everywhere. That covers the other dialogs (TFParGen, TFS7_Protocol_Set_Access, TFLoRaWAN_Gateway, TFTesseraFirmWare), MessageBox and RuleTableView, and the GUI and core unit tests. The build's include directories and file locations probably need updating too, which still needs a look. The real check is that everything compiles and the existing GUI and gtest suites still pass. A stray old-style include would fail the build.